The grep benchmark only covers plain-text searches: one pattern with few matches and one with many. Nothing measures how our grep verb does on an actual regular expression, so the regex path could regress or trail GNU grep and ripgrep without anyone noticing. The comparison tools also get the text patterns without being told they are literal, which leaves their work ill-defined. I want a regex case alongside the two text ones, each tool told explicitly whether the pattern is literal or an expression, and the ratio report extended to cover the new case.

Today the benchmark keeps a bare array of two pattern strings and feeds them unchanged to three runners. BM_Verb runs our CLI's grep with the pattern and the tree. BM_GnuGrep runs grep -rn, and BM_RipgrepOneThread runs rg -j1 -n -uu. Each benchmark uses DenseRange(0, 1), and main loops over "0" and "1" to print the ratios of our time to grep's and to rg's against the "at most 1x" bound. GNU grep reads an unflagged pattern as a basic regex and rg reads it as a regex. Both text patterns happen to contain no special characters, so the results come out right, but the tools may still pick a different path than a literal search would. No case checks an expression at all.

I'll turn the array into a small struct that pairs each pattern with a flag saying whether it is a regex. The new third case is "size_t [a-z]+". For literal cases GNU grep gets -rnF, and for the regex case -rnE, because the "+" needs extended syntax to mean one-or-more. rg gets -F only for literal cases and otherwise keeps its default regex reading. Our verb gets "--regex" only for the regex case. I could have left the text cases unflagged and only special-cased the new one. But making the literal flags explicit keeps the comparison fair in both directions, and that costs nothing.

Some details need care. The CLI arguments put "--regex" after the tree path, so I have to check that the verb's option parsing accepts an option after the positional arguments. If it doesn't, the flag needs to go earlier. The DenseRange upper bound and main's list of argument strings must both match the number of cases. Main turns the argument into an index with arg[0] - '0', which only works while there are at most ten cases. The rg argument list is now built step by step, so the pattern and tree must still come last, after -F when it is present. The printed ratio labels still say "grep -rn", while the command now carries F or E. That is fine as a label, since the pattern printed next to it tells the cases apart.

Alongside this, the engine's CR LF joining is getting a faster, memchr-based path for text without CR. That probably helps the verb's numbers, but the benchmark itself doesn't depend on it.

The thing to check is that all nine runs (three tools by three cases) finish and report. The output for the regex case should match across our verb, grep -rnE and rg, and the printed ratios should include the "size_t [a-z]+" lines. The two existing cases should behave exactly as before, now with explicit literal flags on the comparison tools.